The `info` command says too little about what a file actually is. For BMP, TGA and HDR it names only the codec, even though the header holds useful detail: the header version, bits per pixel, compression, image type and orientation. It also says nothing about whether pixels were read. Only PNG mentions this, and only buried in the "imports as" line. I want `info` to report each file's own kind from its header, and to state plainly on a line of its own when pixels were not read because `--pixels` was not given.

Today `Describe` prints the codec name, the optional header line (width, height, bits per pixel) and the declared size. When `options.pixels` is false it returns without a word. `DescribePng` does tell the user that pixels were not read, but it tacks this onto the "imports as" line as a parenthetical, so the two paths disagree. I will print the same standalone line in both, "pixels       not read (--pixels reads them)", right before returning early. "Imports as" keeps just the layout. With `--pixels` the line must not appear at all.

For the kind, I want a helper in a new tools/file_kinds module. It takes the codec name and the path and returns a readable summary of that format's header, or an empty string when it has nothing to say. `Describe` prints "kind" only when the string is non-empty, so codecs it does not know stay quiet. I considered reusing the `header` value the importer already gives us, but it only exposes Width, Height and bits per pixel. Reading the file's own header directly gives the format-specific facts the importer does not surface. The PNG path presumably needs its own kind line too (the test expects "kind RGB"), which probably comes from the PNG helpers. I still need to check where that gets printed.

The test should run `info` on a BMP, a plain TGA, an RLE TGA, an HDR and a PNG. For each it should check the exact kind text and the "not read" line, and confirm that `--pixels` drops the "not read" line.